Every run of the database fuzz harness leaves a temporary scratch directory behind under /tmp, and these pile up across runs and fuzzing sessions. The harness should clean up its own scratch directory when the process exits, so long fuzzing campaigns don't litter the filesystem.

Today database_path() lazily creates a single directory per process with mkdtemp from the "/tmp/tovik_db_fuzz.XXXXXX" template and caches it in a function-local static. Before each input it deletes base + "/db/metadata.bin" so the store, which appends to whatever exists, starts empty. Nothing ever removes the directory itself, though, so each fuzzer process leaves one behind, along with anything else the store wrote under db/.

I'll register an atexit handler exactly once, from a second static initializer placed next to the base one, so it runs only after base exists. The handler captures nothing; it refers to the static base directly and calls std::filesystem::remove_all with an error_code overload, so a failure during teardown can't throw at exit. I'll discard the registration result with a void cast. Crashes and signals skip atexit, so those leftovers stay, which is acceptable for a fuzz harness. It's worth checking that running many inputs in a row still works and that the directory is gone after a normal exit.